The ionogram reader loses the X trace beyond the O nose when that weak tip fades out and is heard only every two or three columns. Today a tip's peaks count only while each lies within two columns of the next, and the run must end in two neighbouring columns. So a faint X tip heard, for example, in columns 27 and 30 past a nose at column 24 is dropped, even when both peaks are strong. The reader should keep such sparse but strong tips so that the X mode is reported.

In Tips, once the best peak in each column beyond a chain's nose is collected, the tip goes through several trims. Leading peaks are dropped while the first two are more than two columns apart. The run is cut at the first gap of more than two columns. Then trailing peaks are popped while the last two are not in adjacent columns. A tip with fewer than kTipPoints peaks survives only if it has at least two and PeakSnr reaches kTraceDb. With peaks at columns 27 and 30, the three-column gap already splits them, and the trailing rule would strip them anyway. The X tip vanishes, though physically it fades just as the low ray does.

I'll put the run gap in a named constant, kTipRunColumns, set to 3, and use it in both the leading trim and the cut. For the trailing trim I'd rather not simply widen it, because the adjacency rule guards against a stray last peak. Instead, a last pair that is not adjacent is kept when both peaks reach kTraceDb. A weak straggler two or three columns out still gets popped. That matches the existing exception, where a short tip passes on the strength of kTraceDb. I'll update the comments to say why.

The edge case is a gap of exactly three columns: it now joins the run, while four still splits it. The test should pin down a low ray with its nose at column 24 plus strong marks at 27 and 30. It should expect a mode reporting both an O and an X frequency. Existing cases in the reader's test data should still pass, since stray or weak sparse peaks are still trimmed.